The main menu bar measures its items in its own font, while the custom item renderer draws their captions in a different font. Captions can then misfit their slots, and the bar's height can disagree with the drawn items. The window's client area should follow the bar's real height.

Right now HookMenus finds each named menu and hooks its actions so TItemDrawer paints them. The bar still sizes its item slots from its own font, while giveItemFont probably sets a different font on the canvas when captions are drawn. I want the bar to measure in the font from GetItemFont, but without bold. A default item's caption should be measured like the others, so the bold face stays a paint-time detail. I'll hand OwnerDrawMenuBar a font source callback rather than setting a fixed font on the bar. That way the drawer's current font is read each time the bar measures, so a later font change is picked up. The callback holds a QPointer to the drawer and falls back to the bar's own font if the drawer is destroyed first. Menus that are not an OwnerDrawMenuBar are left alone.

Because the bar's height now depends on that font, TFMain can no longer fix the window's minimum size once in setUpWindow. I'll move that sizing into fitClientArea and call it again whenever the menu bar resizes. It resizes the window only if the window is currently at its minimum size, so a user's chosen size is kept. A test should check three things. Bar items should be measured in the drawer's non-bold item font. The minimum client height should equal the bar height plus ClientHeightBelowMenu after the font changes. A window that has been enlarged should keep its size.